The collection-window test that compares documents typed in two grids against the command line's output prepares a folder copy of the data for the command line. When the fixture's data lives on a database server, there is no folder to copy, so the test cannot run. It should work in both setups.

Today the test calls copyFolder on f.dataFolder() to give the command-line run its own copy of the same database. That assumes the data location is a plain folder. When the fixture points at a server location, the folder copy cannot hold the database. The command-line comparison then either fails or compares against nothing meaningful.

I check Database::isServerLocation on the data folder and branch on it. For a server I copy the server's rows into the target folder with copyServerToFolder, so the command line still reads a folder. Otherwise I keep the folder copy exactly as it is. That needs the Migration header, where the copy helper probably lives; I should confirm that. The test should still assert that both paths produce the same document, so the server branch must yield an equivalent database. Other tests that assume files in the data folder probably need similar guards, like the cash register template check.